Several test files each carry their own private copies of the same helpers: a do-nothing implementation of the connect dialog opener in the main-window test, and a frame CRC helper with a Bytes alias in the simulator test. These copies drift and add clutter. Tests should share one definition of each helper so a change to the opener interface or the frame format is fixed in one place.

The main-window test defines a local NoSubDialogs class that implements ConnectDialogOpener by refusing every sub-dialog. The three Open methods that return bool all return false, and OpenSearch and OpenImitation do nothing. To spell out those overrides it pulls in the abonent, abonents-list, connection-parameter, connect-dialogs, device-search and imitation-modem headers, and nothing else in this test seems to need them. The simulator test likewise keeps its own WithCrc and Bytes alias. I'll move these into shared test support headers, a test::NoDialogs opener and test::Bytes/test::WithCrc, and have both tests use them.

Here ScriptedDialogs keeps a test::NoDialogs member instead of the local class, and those headers can go. I still need to check whether any remaining code uses types from them before dropping each one. The shared NoDialogs has to behave exactly as the old class did, refusing every sub-dialog, or the main-window tests will change meaning. It needs a support target that the test build links. No new test is needed, since the existing tests should pass unchanged.